Our test support header ties the temporary folder to launching a built program. Helpers that only need a folder still pull in process running, and tests reach the parent folder with a "/../" path. The folder should stand on its own, with running kept separate.

Today the program-running header declares TempFolder itself. The class keeps root_ and work_, exposes path() for the working folder, creates files, folders and links, and has a Run member that launches a program with standard input closed. The header comment also says it runs "the updater", but the end-to-end tests run the simulator through it too. The helper that declares RunUpdateIn needs only the folder, yet it has to include the program-running header to get one. I could leave Run as a member and just split the file, but then the folder type would still depend on launching processes. So I am moving TempFolder into its own temp_folder.h and making running a free function, RunIn(folder, program, output, arguments), in this header.

RunIn keeps the same defaulted arguments and the same exit-status return, so callers change mechanically from folder.Run(...) to RunIn(folder, ...). The updater transcript helper, SetUp, the simulator run and NoSimulatorRunning all need this edit, and the RunUpdateIn header switches its include to temp_folder.h. accepted() builds its path with path() plus "/../". A root() accessor on the folder would read better, and it probably needs adding to the new class. The existing transcript expectations should pass unchanged, and that is the check that nothing moved. It also matters that the RunUpdateIn helper still builds without the program-running header.